Batch conversion finds every folder and file by its path, and looks it up again at each step. If a folder inside a walked tree, or inside the output tree, is swapped for a symbolic link after the walk, the run follows that link. Results can then be written, and sources read, outside the folders the user chose. Such a folder should be refused with a clear message and the rest of the batch should carry on. A run that waits for another run's folder also sits silently and cannot be stopped. It should say what it is waiting for and honour a stop request.

Today `ConvertFile` builds a folder string through `ResultFolderOf` and then works only with path strings. `MakeOutputFolder` calls `MakeFolders` on the whole path. `HoldFolder` opens the folder with `FileAccess::LockedFolder`, which blocks until another run lets go. `RefuseWorkingFilesAsSource` compares paths with `AreSameFile`, and `OpenSource` opens `source` by path. `WriteWorkingFile` creates the working file by path and deletes it with `std::remove`, and `PlaceResult` renames using three paths. Every one of these steps resolves the path from the start again. Whatever a folder step is at that moment is what gets used, even if it has become a link since the walk or since the previous step.

The fix is to resolve each folder once and then work through its descriptor. I'll keep open handles in `BatchRun`: the output root, the source folder, and the results folder below the output root. Each of these is kept while later files share it, which replaces `lastFolderMade` and `heldFolder`. For a walked source, only the part the user named is followed as given. Each step below it is opened without following a link. The output root is the user's folder, so it is followed as named and made if missing. The steps below it are opened, or made, without following links. I considered staying with paths and checking every step with `lstat` first. That still leaves a window between the check and the use, so descriptors it is. A link found on the way is not an error that stops the batch. It rejects only that file, with a message naming the step, such as "Folder '…' is a link" or "Output folder '…' is a link".

Inside the folder, the source is opened relative to the folder handle. A named file follows its final link as before. A walked file's final link is followed only to a regular file, so a link that points at a device or FIFO is never opened. The open error gets plain words: "in use by another program" for would-block and "not a regular file" for EINVAL. The working file becomes an object tied to the folder handle. It unlinks itself by name if it is still there, so a failure or a stop between writing and placing leaves nothing behind. Placement then works within the folder. It first tries a rename that cannot replace anything. If the name is taken and leads to the source, it reopens the working file in the folder, gives it the source's mode, syncs it, renames it, and flushes the folder.

Locking becomes a try-lock loop with backoff, from 1 ms up to 50 ms, that checks for a stop request on each pass. After one second of waiting it calls `window.ReportWaiting` once. A lock that fails for any reason other than would-block means the folder is used without the lock. In that case `workNamesFree` stays false and the working-file names are checked for every file.

Dry runs need care. No output folder is made, and no lock is taken. The working-name check falls back to looking up the folder's path with `AT_FDCWD`. Other code has to change along with this: `File` needs relative opens, creates, walking folders below a handle, try-lock, and a `FileState` for comparing files. `LockedFolder` and `AreSameFile` go away. `TarvelError` gains a reason, which `MessageWithReason` should prefer. The copy step gets smaller so a stop is noticed sooner. The `BatchRun` initializer in `RunBatch` has to match the new members.

Tests should cover these cases:
- A walked subfolder replaced by a link after the walk is rejected and not converted, and the batch continues.
- A link below the output root is refused with the output-folder message.
- A walked source that links to a FIFO is refused as "not a regular file".
- A source named like the working file is refused with "it is the file being converted".
- A replaced source keeps its permission bits.
- A held folder produces the waiting report and still honours a stop.
- A dry run creates no folders.